The worker runtime cannot run a job that lives until the program stops, such as a watch on the device list, without breaking WaitIdle. WaitIdle waits until no worker runs. A long-lived watch therefore keeps it from ever returning true, and tests that wait for the ordinary work to settle would time out. I want a way to start such run-until-stopped work that is counted separately and reported in the worker counts. WaitIdle should ignore it, while StopAndJoin and the destructor still stop it and wait for it like any other worker.

Today Start launches every job on a thread that decrements counts_.running when its work returns. WaitIdle and StopAndJoin both go through WaitUntilIdle, which waits on idle_ until running reaches zero. That is fine for short jobs. A job that loops until its stop token fires, like a device-list watch, never returns until StopAndJoin requests the stop, so WaitIdle would always run out its bound and report false.

I will add StartBackground next to Start. Both funnel into one private StartWork that takes a background flag, so the thread body and its failure handling are not duplicated. A background worker still counts in running, and it also bumps a new counts_.background. The thread captures the flag and decrements background alongside running when it returns. The catch path for a failed std::thread decrements it too, so a refused thread leaves no stray count. All of this happens under mutex_, like the existing counters. I am choosing a count inside the existing list rather than a separate list or runtime for background threads. That way Reap, the stop source and the destructor's join keep treating every thread the same, and the header can offer Foreground() as running minus background for callers.

WaitUntilIdle gains a withBackground flag. StopAndJoin passes true, so it still waits until running is zero, which includes the watch now that its stop has been requested. WaitIdle passes false and waits only until running minus background is zero. Reap still runs after either wait, and it joins only threads that have returned, so a background thread still looping is left alone.

The header comments for Start, StartBackground and WaitIdle need to say this, and Counts needs its new field. The test should start one background loop that spins on stop_requested and one ordinary job. It should then check that WaitIdle returns true while background is 1 and Foreground() is 0, and that the loop has not ended. It should also check that StopAndJoin returns true, ends the loop, and leaves running and background at zero.